When the viewer saves the records a search found as a CSV file, or copies them to the clipboard, the values come out as the book stores them, in Windows-1251. Other programs and `bwick find` expect UTF-8, so Cyrillic text arrives garbled. Saved tables and copied text should both be UTF-8, matching what `bwick find` writes.

Right now the found-table writer builds each row by passing the raw field values straight to `cell`, so the saved file holds Windows-1251 bytes. The clipboard path takes the same text from `ResultScreen::CopiedText` and has `ViewerWindow::CopyCommand` convert it with `window_common::FromCp1251`. I'd rather convert once, where the table is built, by running each value through `codepage::Cp1251ToUtf8` before `cell` quotes or blanks it. Then the CSV file and the clipboard text are both UTF-8, and `CopyCommand` only needs `QString::fromStdString`. That lets the cp1251_text include go. The header comments on the table writer and on `CopiedText` still say Windows-1251 and need to say UTF-8. The conversion has to happen before escaping. UTF-8 continuation bytes never equal a quote, comma, tab or CR/LF, so the quoting logic is unaffected.

For the test, I'll put a Windows-1251 value into the awkward book, built with the `Cp` helper from "ёж", in place of the plain "x". Then the expected file reads "A\r\nёж\r\n" in UTF-8. The window test that saves results should compare the file decoded as UTF-8 against the plain Cyrillic literal.